The frequency encoder's fit and transform always build a pandas DataFrame from the input before counting or looking up keys. For plain text-key inputs this detour is wasteful. These common cases should be handled directly, with results unchanged.

Right now frequency_fit wraps X in pd.DataFrame and passes it to count_by_first_key to fill hsh_. frequency_transform also builds a DataFrame, takes first_column, and calls self.get_hsh on it. So every call pays for DataFrame construction even when X is a simple sequence of text keys. My plan is a fast path: try_count_text_keys and try_lookup_text_keys in a new frequency_counts header. Each returns an optional that is empty when the input is not a shape it recognises. In that case the existing pandas route runs exactly as before.

I prefer this to rewriting count_by_first_key, because that function is probably shared with group_by, and the fallback leaves non-text inputs unchanged. In fit, the fast path must store hsh_ in the same form get_hsh expects, so the two paths stay compatible. Tests should check that both paths give identical counts and transforms on the same text data. They should also cover unseen keys, missing values and mixed types that drop to the fallback.